Every Office-style form builds its wrapped instruction label `lblInfo` with the same four lines: create, name, wrap, place. The sender, calendar and address book forms all repeat this, so the label's setup can drift between forms. I want one shared way to add it, so each form only states its text and design place.

Today frmSender's constructor builds a QLabel with its instruction text, parented to the dialog. It sets the object name to "lblInfo", turns on word wrap, and positions it with place() at {1080, 210, 3675, 675}. frmCalender and frmAB do exactly the same with their own text and rectangles. These dialogs probably all derive from OfficeDialog, which already owns shared helpers such as addMainButton. That makes it the natural home for a protected helper that takes the text and a TwipsRect. The alternative would be a free function or a label subclass, but those would not fit how the other design-place helpers are organised.

The helper must keep the object name "lblInfo", the wrapping and the exact rectangles. Lookups by name, such as form-inspection tests, probably depend on them. The helper's parameter is called `place`, which hides the inherited place() method. So inside the helper I call SkinnedDialog::place explicitly, and OfficeDialog's source needs to include QLabel. frmSender's literal text and rectangle pass through unchanged. A test should check that each form still has a word-wrapped child named lblInfo, with the same text and geometry as before.